Screens in the app pick up their radio player controller and network client inconsistently. Some take a client argument, some receive the player through a setter after construction, and others quietly fall back to the shared player singleton. On the show details screen, the footer player and the podcast player it pushes don't reliably see the player and client the parent screen was built with. We want every screen to be built with the same player and client its parent uses, and to pass them on to the screens it opens. That keeps the app coherent and makes each screen testable with substitutes.

Right now KRShowDetailsViewController::initWithShow takes a show and an optional KRClient. It forwards the client to the podcast remote array controller only if the client is non-null. The radio player controller arrives separately: the shows list calls setRadioPlayerController on the page after creating it, but only if it has one. viewDidLoad then embeds the footer with radioPlayerController_, which may be null at that point. When a row is selected, KRPodcastPlayerViewController::initWithPodcast receives only the podcast and image, so the pushed player never learns which player controller or client is in use. Each hop is a chance to lose the dependency or to fall through to KRRadioPlayerController::sharedInstance().

The other screens are already being moved to take a KRScreenDependencies value and call resolved() on it, so I'll do the same here. initWithShow will take the show plus the dependencies, store the resolved copy in dependencies_, hand the client to the remote array controller before the first fetch, embed the footer with dependencies_.radioPlayerController, and pass dependencies_ on to the podcast player. Keeping the whole resolved bundle, instead of unpacking it into separate fields, makes forwarding it to child screens a single argument. I'm not keeping the old setter path because it depends on call order: the home screen's version had to refuse late injection once the view had loaded.

The client check stays in place. I'm assuming resolved() fills the player controller with a default but may leave the client null, in which case the remote controller keeps its own client. KRPodcastPlayerViewController::initWithPodcast has to gain the matching parameter, and every other caller of initWithShow needs updating. A test should build the details screen with a fake player controller and client, then check three things: the fetch went through the fake client, the footer got the fake player, and the pushed podcast player received the same dependencies.